The charset tests are not laid out the way the project's clang-format configuration lays them out. Running the formatter over them produces a pile of whitespace-only edits: wrapped initializer lists, split string literals, misaligned trailing comments. Anyone who formats a file they touch gets those edits mixed into their real change, and a formatting check cannot pass. I want these tests to come out of the formatter unchanged, with no change in what they test, so that later diffs show only real edits and reviewers do not have to read past layout noise.

The tests are already correct; only their layout is off. The line width they follow is narrower than the limit the formatter uses, which looks like about 120 columns judging by the longest lines it leaves alone. The list of names in AcceptsNamesAsDeclarationsWriteThem and the list of refused names in RefusesWhatCannotBeConverted are packed differently than the formatter packs them. The trailing comments in RefusesInvalidAndIncompleteInput are not aligned to one column, and those in ReadsLabelsAsTheirWindowsExtensions sit further right than the formatter puts them. The bit-or expression in AgreesWithDecode is broken across three lines when two fit. My plan is to let the formatter decide all of this, not to place things by hand, because any hand layout would be undone by the next run.

The point that needs care is the adjacent string literals. "Gr\xF6\xDF" "e <...>" in kTexts and "a\xFF" "b" in InvalidUtf8IsAnErrorNotACrash are split on purpose. A hex escape in C++ takes every hex digit that follows it, so "\xDFe" or "\xFFb" would be read as one escape with the wrong value, or as one that is out of range. The formatter puts each piece of an adjacent pair on its own line. That looks odd, but the two literals stay separate, so the bytes are the same. I have to make sure nobody "tidies" this by merging them into one literal. Ending the escape with a concatenation is exactly what keeps the test data correct.

I could wrap these tables in clang-format off/on, the way the encoding table tests will with their two-labels-a-line case list and the kHighHalves table. There the hand layout carries meaning: pairs per line and long rows per encoding. Here it doesn't. The name lists are plain sets, and the case vectors already have one entry per line. So I let the formatter own them and save the escape comments for places where layout actually says something. The formatter lines the name list up in columns. That is fine, and it is stable across runs.

The same pass probably has to cover the sibling test files, or the check stays red. Those include the encoding label and table tests, where the include order also changes so that "hex.h" sorts before "platform/charset.h", and the XML encoding cases, which have the same split-literal pattern. The field definition tables in the catalog tests probably need it too. Any file I leave out will still show up as formatter noise, so I should run the formatter over the whole test tree and not just this file. Then I should check whether any other table has hand layout worth protecting with off markers.

There are edge cases in what the tests mean. The whitespace inside literals like " UTF-8", "UTF-8 ", "\tlatin1\n" and "UTF- 8" is test data. The formatter never touches string contents, but I should still read those lines after the run to confirm nothing around them moved in a way that changes meaning. Comments such as "0xAA is unassigned" and "NEC row 13: circled digit one" only move sideways, and their text stays the same.

No new test is needed, because behavior does not change. What has to hold is that the tests compile and give the same verdicts as before, since the byte sequences, names and expected values are all the same. The formatter, run again over the files, should also report nothing to change. That second run is the real check: once the files are stable under the formatter, later edits show only what the author meant.